Some sources no longer match the project's formatting style. In the app delegate test, the xdotool windowmove call and the settles assertion inside the editor-focus test run past the column limit. Elsewhere, AppModel's keyboardBack calls are wrapped although they would fit on one line. Bring these places in line with the formatter so a format check passes cleanly and later diffs carry only real changes. No behaviour should change.

The ExclusiveAppDelegate test that checks where keyboard focus lands after a capture editor closes has two overlong lines. One builds the "windowmove --sync %1 0 %2" argument string with its arg and split calls chained on a single line. The other passes a lambda comparing TestSupport::activeWindow() against otherWindow or front->winId() to TestSupport::settles, then streams row and round into the message. In AppModel, endRecordingPresentation and endRecordingStart break their keyboardBack(restoreWindows(std::exchange(recordingRestore_, {})), timings_.offScreenLimit) calls over two lines, probably because the column limit was narrower when they were written. These look like the spots where the code drifted from the current formatter settings rather than deliberate choices.

The right move is to let the formatter decide and touch nothing else. Hand-tuning the wrapping differently would just be undone by the next format run. In the test, that means one chained call per line for the QString building, and the settles lambda body on its own line. The streamed row and round end up split oddly across lines, but that is what the formatter emits and it is harmless. Every argument, condition and message must stay exactly as it is, so test behaviour cannot shift. What needs confirming is that the formatter's check reports no differences and that the test still builds and passes unchanged.